The answer framer tracks "text came after a complete answer" twice: in a separate flag and in the saved last-complete evaluation. The two must always agree, and `close()` repeats the condition that `reopened()` already states. I want a single source of truth for that state, so the two cannot drift apart, with framing behaviour unchanged.

Today `add()` saves `e_` into `lastComplete_` and sets `reopenedAfterComplete_` whenever text arrives after a complete evaluation. `reopened()` returns the flag and `!e_.complete`. `close()` writes the same test inline and restores `lastComplete_` when it holds. `lastComplete_` is only ever assigned from an `e_` that was complete, so its own `complete` field already says whether a re-open happened. I drop the bool and let `reopened()` read `lastComplete_.complete`. `close()` then calls `reopened()` instead of repeating its logic. The member comment should say that a not-complete `lastComplete_` means none. In `add()`, the local becomes `wasComplete` so it is not confused with the method of the same name.

This needs `Evaluation::complete` to default to false. I also still need to check that nothing else (a reset path, for example) cleared the old flag without touching `lastComplete_`.

Tests should pin three cases:
- Text after a complete answer, then `close()` with no new prompt, returns the earlier complete evaluation.
- A framer that never completed evaluates fresh on `close()`.
- A re-opened answer that completes again reports `reopened()` false.

The other edits are only reformatting of comments and one long line.